When a copy running on the background thread fails, it cleans up the half-written destination with its own rule, separate from the one the ordinary file copy uses. The two paths should leave the same things behind, so a failed copy never removes a device, pipe or folder but always clears out a partial file.

In this file `RemovePartialCopy` and `SameFile` sit in the anonymous namespace next to `CopyStream`. Per its comment, `RemovePartialCopy` removes only an ordinary file or a link, never a device or folder. `CopyFileThread::Execute` cannot reach it, so its catch block closes the destination, checks `std::filesystem::is_regular_file` on `destinationPath_` and calls `FileSys::Current().Remove`. That check follows links, so the two paths probably treat a link destination differently. Keeping two hand-written copies of this rule invites that kind of drift.

I close the anonymous namespace right after `CopyStream`, which stays internal, so `RemovePartialCopy` and `SameFile` become visible. Their declarations go into `foundation/FileUtils.h`, where the comment probably belongs now. The thread then includes that header, drops `<filesystem>` and `platform/FileSys.h`, and calls `RemovePartialCopy(destinationPath_)` before rethrowing. Tests should cover a failed threaded copy: a regular destination file is gone afterwards, a device or pipe destination is left in place, and a link destination gets the same handling as in `CopyFileContents`.